The pane poller that runs one tmux `list-panes -a` for all managed sessions needs to tell "no tmux server is running" apart from a real tmux failure. The tmux module already knows tmux's no-server messages, but only internally. Expose that check so other modules reuse it rather than duplicating the message list.

Right now `is_no_server` lives in the anonymous namespace of the tmux module. It trims stderr and matches the prefixes "no server running on " and "error connecting to ", plus the exact texts "server exited unexpectedly", "server exited" and "lost server". The new pane query promises an empty list when no server runs and std::nullopt when tmux cannot answer, so it needs this same test. Copying the strings into the session code would let the two lists drift apart the next time a tmux message is added. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `build_tmux_argv`. The comment explaining the exit-empty race goes with the declaration.

`trim` stays internal, and the function is defined after that namespace closes. Its body does not change, so existing callers behave as before. I still need to check that no other translation unit already has a file-local `is_no_server` with the same signature in that namespace. A test should pin each accepted message, surrounding whitespace being tolerated, and an unrelated error such as "unknown command" returning false.